Failure kinds are passed around as free-form strings. Each call site spells its own: "EFCreateError" in several places, "std::exception" in one and "Exception" in another, plus "ConnectionError" and "DatabaseError". A typo or a new spelling goes unnoticed and produces an inconsistent message for the user. The set of failure kinds should be fixed and named in one place, and the compiler should reject a kind that is not in that set. The text the user sees should stay the same.

Today GridExporter::reportFailure takes the kind as a QString. Its callers pass literals: "EFCreateError" when GridFileExport::writeFile fails, both in the export click and in the CSV branch of the spreadsheet click, and "EOleException" when the xlsx write or the xls conversion fails. Failure stores that string and builds the user text from it. The same pattern shows up in ResultStore::fail, in errorKind, which maps QSqlError types to strings, in BatchPass, and in the save-as helper. Nothing checks these strings, and BatchPass already labels the same situation two different ways. I'm making Failure carry a FailureKind enum and keeping the user-facing spelling in a single kindName() mapping. I prefer that over a set of shared string constants, because an enum cannot be misspelled and a switch over it can warn when a case is missing.

In this file, reportFailure's signature changes to take a FailureKind. The header now includes core/Failure.h so the enum is visible. The three call sites become FileCreate, FileCreate and Spreadsheet. The message stays as it was: the path plus "：" plus the error. One risk is that kindName() has to give back exactly "EFCreateError" for FileCreate. It also has to give back "EOleException" for Spreadsheet, and that still needs checking in its definition. A test should pin down Failure{FailureKind::FileCreate, msg}.text(), and the Spreadsheet case as well, against the old strings. Failure::isNull is gone, so any remaining callers of it need a look.